On the fresh seed 307 renders, a Russian page with a ruled table, lying on its side, is taken as upright. Its letters agree along the rows by 996 per mille, so the early "clear rows" shortcut skips the turned analysis. Its profiles lean the other way. The fallback for pages decided along the rows and not along the columns can misfire the same way. Such sideways table pages should get the right rotation, or at least no wrong verdict, without losing the shortcut for ordinary upright pages.

Today a page the profiles leave unsure is taken as lying along its rows, and the second analysis of the turned page is skipped. That happens whenever row_margin reaches kClearRowsMarginPermille (300) and row_letters is at least kAxisMinLetters. The header comment justifies this with seeds 300 and 303, where no sideways page passed 300. A ruled table breaks that assumption. Its rules are long lines, so the counters part along the rows as clearly as text does, yet its profile across the rows is not that of text lines. I don't want to raise the threshold, because 996 is near the ceiling and that would throw away the shortcut for the upright pages it exists to spare.

Instead I'll require the profiles to lean to the rows: strictly more peaks and a strictly higher low_permille across the rows than across the columns. The check goes in a small helper used in decide_page_rotation. Ties fail it, so those pages simply fall through to the turned analysis, which costs time but loses nothing. The fallback in decided_along_rows has the same weakness, so there I'll also require rows->letters times 1000 to be at least kAxisLettersRatioPermille times columns->letters, widened to int64_t. That constant needs defining in the shared header, and its value still has to be chosen. Both header comments need updating. A test should pin the seed 307 Russian table page to a non-upright result and keep a plain upright page taking the shortcut.